When a file offer is received automatically and the settings say to show the DCC window minimised on auto-receive, the window should appear minimised. A window that is already minimised should stay minimised when further automatic receives arrive, so background transfers don't pop it up. A receive that waits for the user, though, should still bring the window up so the user can act on it.

The chat-request tests already check that a file offer shows the DCC window when ViewDialogOnReceive is set. What is not pinned down is how the minimise preference interacts with repeated offers. With DCCReceiveAction at 2, AutoReceiveNormal on and MinimizeDialogOnAutoReceive on, the first automatic offer should leave the window minimised. A second automatic offer must not restore it. Probably the show path calls something like a plain show or showNormal on every offer, which would un-minimise a window the user left minimised. I need to check how the DCC window is shown on each offer and make the automatic path keep the minimised state. The path where DCCReceiveAction is 1, where the user has to respond, should still restore it.

The test I'm adding drives TDccManager::OnFileOffer directly three times on distinct loopback ports. ActivateDialogOnReceive stays false so activation doesn't muddy the result. After each offer it checks isMinimized on the window from the windows registry. The first two offers are automatic and should leave it minimised. The third is switched to DCCReceiveAction 1 and should leave it not minimised. This covers both the case where the window is newly created and the case where it already exists. I'm also extending the header comment of the test file to mention how file offers show the DCC window.